Make can leave a show half-written and still report success. A script that fails to write is silently truncated. Appending to run.at can corrupt the file the schedule compiler started. Emptying the workspace deletes files from whatever folder is configured, even one that is not a workspace. Make should refuse such a folder, write every script whole or not at all, and let callers learn that it failed and why.

Today ScriptMaker::make calls cleanWorkspace, which returns nothing, and ensureFolder, whose result it ignores. It writes run.at through an fopen'd FILE, in "a+b" mode when appending and "wb" otherwise. Text goes out through a write() helper that drops the fwrite result and quietly does nothing on a null handle. A full disk or an unwritable path can therefore leave a truncated run.at or a truncated area script. Only a failed fopen of run.at is reported, through warn(), and that path returns 0 just as a cancel does, so the caller cannot tell the two apart. Appending in place is the worst case: a partial write damages a file that held a good schedule.

My plan is to gather each script's OEM text in memory and write it once with writeFileAtomically from common/file_io.h. For appending, that means rewriting run.at with the new line added, so a failure leaves the old file intact. A new fail() warns, keeps the first error in error_, and returns false. make() clears error_ at the start, and failed() and error() expose it. cleanWorkspace will take a why string and refuse a folder that is a plain file; I still need to check the rest of its refusal rules. A failing ensureFolder also fails Make. A medium that cannot be made is still only reported, as before, and the header comment has to say so.

Tests should cover four cases. A read-only workspace must give 0, set failed(), and leave the prior run.at byte-identical. A file standing in for the workspace must be refused. Cancelling must leave failed() false. A second make() must clear the old error.